The projection code works out a UTM zone's central meridian with its own hand-written formula, separate from the geo helper that already does this. Two definitions can drift apart. The projection's longitude unwrapping should use the same central meridian as the UTM math, from one definition.

Today `central_meridian` sits near the top of the geo source, beside the other file-local helpers, and is probably not reachable from outside that file. Meanwhile `utm_project` in another file recomputes it inline as `zone.number * 6.0 - 183.0` to decide whether to shift the longitude by 360 before projecting. For integer zones the two formulas agree. The problem is the duplication: the geo helper builds the value as an integer sum in 64 bits before any rounding, and the projection path should rely on that exact definition rather than a second one.

I'm moving the function to the end of the namespace, outside the local block, and declaring it in the header with a short comment and examples. Then `utm_project` calls `geo::central_meridian(zone.number)`. `mgrs_row_northing` and the other helpers stay as they are. A test should pin the header examples, `central_meridian(18) == -75` and `central_meridian(60) == 177`, and confirm that unwrapping near the antimeridian in zone 60 and zone 1 still shifts the same points.